Two problems in the chat composer. First, in the narrow layout, focusing or leaving the input makes the caret "expand" button and the compact toolbar swap instantly, which looks jumpy. They should grow and shrink smoothly. A switch between the wide and narrow layouts should still show the final state at once. Second, closing the page during a multi-part send keeps starting new uploads and even posts the text afterwards, and a folder still being zipped gets sent anyway. After the page closes, only the upload already in flight should finish and post. Nothing new should start, and a half-made zip should be dropped and deleted.

Today refresh() just calls setVisible on expandButton_ and narrowToolbar_, driven by wide_ and inputActive_. In the narrow row, focusing the input hides the toolbar and shows the caret in the same frame. The layout snaps, and the input field jumps in width. I want each piece to slide its width between zero and its natural size. I also want the same code path to set the end state directly when animation makes no sense.

I plan to animate maximumWidth with a QPropertyAnimation per piece. Animating geometry directly would fight the layout. Animating the max width lets the QHBoxLayout keep placing things, so the input grows as the neighbour shrinks. The catch is the expand button's minimum size of 42. A minimum above the animated maximum would stop it from folding. So I record the resting minimum width in a property, drop the minimum to 0 while the animation runs, and restore both limits when an unfold finishes. On a fold to zero, finishing hides the widget. A small fold() helper holds this logic and keeps a std::optional<bool> per piece. The first refresh always applies a state, and repeated refreshes with the same target don't restart anything. If the target flips mid-animation, I stop the running animation and start from the current width, clamped to the full width. A piece that isn't visible starts from 0. Full width is the larger of sizeHint and the resting minimum.

Animation runs only when the composer is narrow now, was narrow at the previous refresh, and is visible. Switching between wide and narrow layouts should look like a layout change, not a slide. A hidden composer has nothing to animate either. In the non-animated path I reset both width limits before setting visibility, so a stopped half-fold leaves no clamp behind. To let a test find these widgets, I give them object names.

The send path has the opposite problem: it does too much after close. send() captures a Flow up front. When self is gone, it keeps calling the static uploadAndSendFile for every remaining file and then postText for the trailing text. sendDropFilesList takes a poster hold for the whole batch and loops to the end. zipAndSendFolder goes on to upload the zip when the page closed during zipping. Users who close a page expect it to stop. So the rule becomes: the one upload already running finishes and posts, and nothing further starts. In send() I check self after each stage and return. sendDropFilesList's loop condition includes self. I drop the batch-level hold, since each upload in flight probably holds the room on its own; I still need to confirm that in uploadAndSendFile. In zipAndSendFolder, a missing self after zipping means I delete the temp zip and return. Otherwise it clears zipping_ and refreshes directly. The comments on uploadAndSendFile and the loop should describe the new rule.

The header needs the forward declaration, the fold() declaration, the two optionals, the narrowBefore_ flag and the two animation pointers. The Flow local in send() becomes unused once the fallbacks go, so it should be removed.

Tests should pin down the new expectations. A file batch posts only the first file. A mixed send posts only the pasted image. A new "zipping" row closes the page during zipping, posts nothing, and still deletes the zip. The folder row should wait until uploading has begun before closing. Holds must drop to zero and no toasts should appear. For the UI, in a narrow window with the input inactive, the toolbar should end visible and the expand button hidden. Going active should settle into the reverse after the animation.